Tests that need a server answer to wait until the test lets it go each build their own gate outside the fixture server. That gate knows nothing of the server's stop. A handler parked on it keeps its connection thread alive until a timeout runs out, so stopping the server or ending a test early can hang for a long time. The fixture server should be able to hold answers back itself until the test releases them, and its stop should end every held answer at once.

Today a Connection can only wait through Sleep, which polls stopping_ in short steps, or through a Write that fails once the peer is gone. The tests' Gate class waits on its own condition variable with a 20-second wait_for. Stop sets stopping_ and joins the threads, so a handler stuck in gate.Wait delays that join until the gate opens or the timeout expires. I want a Hold on Connection that waits on a condition variable shared by the whole server. It returns once the test calls ReleaseHeld, or returns false once stopping_ is set. Releasing is a sticky flag, so a request that reaches Hold after the release passes straight through. I prefer this to polling in steps as Sleep does, because a release should wake the handler right away.

The edge case is a lost wakeup. A Hold can check its predicate just before stopping_ flips and then go to sleep. So Stop has to take the holds mutex for a moment before notify_all, even though stopping_ is atomic. Connection's constructor gains a Holds reference, and Serve must pass the server's. The three tests that use Gate move to Hold and ReleaseHeld. A handler that gets false back should skip responding. Tests should pin down three things: a held request completes after a free one, the release can come from a callback, and Shutdown still drops queued requests while one answer is held.